The call check gets slow on a large log as soon as the entry is longer than three characters and the N+1 search is on, even when the entry has no wildcards. In that case the indexed lookup of the log is skipped, and every logged call is tested against each of the entry's one-character-wildcard patterns. The master list's N+1 pass does the same pattern matching line by line. Typing a call should stay responsive on big logs and master lists. The full and N+1 fields must keep exactly their present contents, order, colours, limits and overflow behaviour.

Today `Search::inLog` builds `n1Patterns`, which replace positions 1 up to min(6, entry length) with "?". For a plain entry it uses `log.joinedCalls().containing(entry)` only when the N+1 field is off or the entry has three or fewer characters. Otherwise it walks every call in the log. For each call it does a `contains` test for the full field and up to six `wildcardMatch` calls for N+1. The two fields are interleaved. When `countFull()` reports an overflow the whole log search returns, so N+1 only ever holds calls from indices before the one where the full field filled up. The master N+1 loop also runs every candidate line through `n1Patterns` until one matches.

The cost is in the N+1 side. For a plain entry, those patterns only ask whether a call of the same length differs from the entry in at most one place, and that place must be within the patterns' positions. I can answer that with one character comparison loop. The length condition also means only calls of the entry's length are candidates. So I will give the wildcard-free case its own path. First, the full field comes from the joined-log search, as it already does in the cheap case. If `countFull()` overflows, I record that call's index as `stop`. Then N+1 walks `joinedCalls().ofLength(entry.size())` and breaks at `stop` or when `n1Count` exceeds the search limit. It checks each call with a small helper that compares characters and allows a single mismatch no later than a given last position. In the log that limit is 6, matching the patterns there. In the master it is the entry's length, because the master pass builds patterns for every position. The wildcard path keeps the old interleaved loop, now using `wildcardMatch` for the full field.

I could keep the single interleaved loop and just speed up the matching. But then the loop still visits every call, and that visit count is what makes it slow. Running the two fields separately is only equivalent if I carry the stopping index across. This depends on `containing` and `ofLength` returning indices in ascending log order, and I still need to confirm that in the joined-calls code. If `fullSearch` is off, `stop` stays at `log.count()`, so N+1 runs across the whole log as it does now.

The edge cases need care. The helper returns true when there are no mismatches at all, so the entry itself still lands in N+1 the way a "?" pattern matched it. A mismatch at index 6 or beyond must be rejected in the log but accepted in the master. Duplicates stay suppressed through `r.n1.contains`. I also need to check whether `wildcardMatch` compares case-insensitively, because the helper compares characters exactly and the two must agree. The Dupe/Worked colour is now computed through a small lambda, so the wildcard loop only pays for `containsBandMarker` on calls that actually match. In `inMaster`, `plain` moves out of the `fullSearch` block so the N+1 loop can use it too.

For the log, exact matches still go to the front through `writeAtFront`, and other matches go through `write`. The early return after the plain path means nothing below it runs for wildcard-free entries, which is what I want.

The test should compare against a reference written straight from the rules: one pass over the log with explicit patterns and the same overflow handling, then the master passes. Both searches run over many entries against a real master list and a log built from its calls, and every result must agree. The reference must model the overflow stop, the six-position limit in the log, and the all-position N+1 in the master. Entries of length three and below should be covered, along with entries that have wildcards, with each field switched off, and with small search limits so overflow actually happens.